Importing a large list of addresses is slow. The set of already-seen address digests grows so big that each duplicate check misses the processor's caches and stalls on memory. Import should keep skipping duplicates exactly as it does now, and the memory wait should overlap with other work so that large imports run faster.

Right now `AddressDigestSet::insert(std::string_view)` hashes the address with `Hash128`, builds an `Entry` from three 32-bit words, picks a table by the first word's top byte, and probes the slots from `Home`. The third word gets its lowest bit set so it is never zero, because zero marks an empty slot. On a large set that first probe is almost always a cache miss, and `Import` does nothing useful while it waits. I am splitting insertion into steps. A static `digestOf` computes the words. `prefetch` issues `__builtin_prefetch` on the home slot. `insert(const Digest&)` does the rest, including the grow check. The string overload stays as a thin inline wrapper, so other callers are unaffected, and `Entry` becomes an alias of the public `Digest`.

`prefetch` has to skip a table whose `slots` is still empty, since `Home` would otherwise divide by a zero size. It only hints, so a later `grow` that moves the slots costs nothing but the hint. `Import` reads one address ahead: it inserts the current digest, reads the next address, computes and prefetches that digest, then writes or skips the current one. The read-ahead needs a second string and a swap. A test should check that the added and skipped counts match the old behaviour, including with duplicates back to back and with empty or single-line input.